The log menu items in the main window do nothing. Open log, Close log, the all-laps list, the lap-segment list, the segment list and the parameter list can all be clicked, but none of them responds. Each item should do its job. Open log lets the user choose a file. Close log closes the log. The list items show their list for the loaded log. When no log is loaded, they tell the user so and stop there. The parameter list should appear in a single window that is refreshed each time. Without this, a user cannot look at a log from the menus at all.

Right now `installLogMenus` is an empty function that takes the window, `Module1`, `MainformState` and `Services` and ignores them, so no handler is attached to any log menu item. The work behind these items probably already exists elsewhere: `MOpenLog_Click`, `MCloseLog_Click`, `list_size`, `choose_lap`, `ask_segment`, the `Form3` list dialog, the `File_Form` chooser and the `para_disp` window. What is missing is the wiring, so I will attach one handler per menu item with `w.setHandler`.

The three list items share one dialog, and `m.SelLap` picks the mode: 0 for all laps, 1 for lap segments, 2 for a single segment. I will write one helper. It builds a `Form3State`, sizes it with `list_size`, and runs `Form3` modally. For the all-laps list, I first check `m.LapLast == 0`. If so, I show message 128 with title 121 as an exclamation and do not open the dialog. Otherwise I set SelLap to 0 and show the list. If SelLap is non-zero afterwards, the user picked a lap, and I pass it to `choose_lap`. The other two lists use a lighter guard: a beep, and text 150 in `Label1`. For the segment list I call `ask_segment`. A result of 0 means cancel. Any other value is stored in `m.SegListNo` as an `int16_t` before SelLap is set to 2. `MOpenLog_Click` takes a callback, and I pass one that runs `File_Form` modally over the window.

The parameter list is the odd one out. Opening a new `para_disp` on every click would stack up windows, so I keep one instance and call `fill()` on it each time. The window deletes itself on close, so I hold it in a `QPointer`, which goes null when that happens. I put the pointer in a `shared_ptr` so the lambda can change it and it lives as long as the handler does. The handlers capture `w`, `m`, `f` and `s` by reference. That is only sound if those objects outlive the menus, which they probably do, but it still needs a look.

Tests should check three things. First, each list item with no log loaded: all-laps shows the message and opens no dialog, and the other two beep and set the label. Second, cancelling the segment prompt leaves SelLap and SegListNo unchanged. Third, choosing the parameter list twice reuses one window, and after it is closed the next click builds a new one.